The main window's public interface hands out its internal parts to anyone: sound, skin controls, live backups, local and remote playback, the main connection and local setup. Only the end-to-end tests actually need them, and the main-window tests already keep their own private way in just to read the routing table. I want the tests to reach those parts through one shared, test-only route, so the window's everyday interface can stop advertising its internals. The sound end-to-end tests must keep checking exactly what they check today.

Today the sound end-to-end fixture and its tests go straight to the dialog for its parts. They call dlg->Sound() to switch the sound device on and install the fake output and capture factories. They call dlg->Skin() to look at the volume slider, dlg->LiveBackups() to start and stop a recording, and dlg->LocalPlay() to watch the local player and read the audio channel. Those accessors sit on the window's interface only because tests like these use them. The recording, notification and main-dialog tests do the same, and the main-dialog test also declares its own CMainDlgTestAccess struct just to read m_router.

That private struct is the model I want, but as a single shared header that every test includes, not a one-off inside one test file. I will add a header, mainaccess.h, with a function PartsOf that takes the dialog by reference. It returns something that exposes Sound(), Skin(), LiveBackups(), LocalPlay(), RemotePlay(), MainConnection(), LocalSetup() and probably the router. Then the window can probably make those accessors private and befriend the access type once. I still need to confirm how the dialog declares them and whether that header is the right home for the friend. Scattering a per-file friend struct into every test would repeat the router hack many times over. Keeping the accessors public leaves the problem as it is.

Not everything moves. The tests still call dlg->Connection() for the session and dlg->GetSafeHwnd() to post WM_OPEN_RECORDING. Those stay as direct calls, because they are apparently meant for wider use, or at least are outside this step. In this file the change is mechanical. I add the include, and every dlg->Part() becomes PartsOf(*dlg).Part(). That includes the calls inside the Pump lambdas, which capture by reference and run again on every poll. PartsOf should therefore be cheap and return references, not copies, so that calling it repeatedly from a polling loop costs nothing and always sees the live parts. The longer expression pushes a couple of lines past the width limit. The condition that checks the local player is paused and no longer running audio gets split over two lines, and the factory calls keep their continuation lines as they were.

One edge case is the second test, which calls SetSoundFactories again with its own local sink partway through. That call must land on the same Sound object the fixture set up, so PartsOf has to hand back the dialog's actual parts, not a snapshot. Another is the mute check. After IDC_SOUND is clicked, the test reads the slider through Skin() and expects it disabled, then enabled again after the second click. That should read identically through the new route.

The other suites need the same treatment: the recording, notification and two-way audio fixtures and the main-dialog tests. The main-dialog test should drop its local CMainDlgTestAccess and take the router from the shared header. Any production code that calls these accessors would break once they go private, so I need to search for callers outside the tests before narrowing visibility.

No new test is needed for behaviour, since nothing the window does changes. What pins the change down is that the existing assertions still pass unchanged. They cover the tone on both channels, volume and mute reaching the sink, the local recording matching ffmpeg, and the microphone stopping with Mike off or when the recorder ends two-way audio. The build failing for any non-test caller of the now-hidden parts confirms the interface really narrowed.